The save-settings dialog for the Kalvem register still reaches through the global frame state for the logged-in user and the main database connection. So do several other child windows, among them the XLS and OOPP export windows, the register grid and the system-workers window. That hidden dependency makes these windows hard to open against a particular session and hard to test alone. The wanted outcome is that each of these windows works only with the session it is given when created. Saving, listing and deleting named settings should behave exactly as they do today.

At present frmKalvemNastaveniUloz calls stavRamce() whenever it needs session data. uzivatel() trims stavRamce().PrihlasenyUzivatel. nactiNazvy, cmdOk_Click and cmdVymazat_Click each fetch stavRamce().dbHlavni.get() and bail out or skip when it is null. So the dialog quietly depends on the frame's global state, and a test has to set up that global before it can build the dialog.

I will have the constructor take a Relace& ahead of the existing sloupce callback and the parent. The dialog keeps it as m_relace, and every stavRamce() read becomes an m_relace read. The include moves from frame/stav.h to frame/relace.h. I choose a reference over a pointer or a stored copy on purpose. The session outlives the dialog. A copy would miss a reconnect or a change of user. A reference also means the caller cannot pass a null session.

The null checks on dbHlavni stay, because a session can exist without an open database. nactiNazvy then leaves the list empty, and OK and Delete do nothing. The same change runs through the sibling windows: the export windows, the register grid and frmSystemPracovnici. In that last one I also guard the database, which the old code dereferenced unchecked. The code that creates these dialogs, probably the register grid's settings button, has to pass its session along, and the headers need the new member declared. Tests should build the dialog with a Relace that has no database and confirm it lists no names and that OK does nothing. They should also give it a session with a database and a user whose name has surrounding whitespace, and check that the names listed belong to the trimmed user.